frmNetzInfo fills itself from a library-wide project connection, so it depends on hidden global state. That state is being moved out of the library into the windows' own application context. The info window should read from a project file it is given, and its tests should say which file that is.

Today frmNetzInfo::Init(lngAnlagenplanID) opens the Projekt recordset on the global cnnProjektdatei from SpgFallGlobals.h. Those globals are going away: the open project database, its path, the current plan ID and the plan name now live in the per-entry application context. So the window can no longer reach a library-wide connection. The context header says windows reach it through what they are handed, and the main window passes it on, or the part a window needs. I give Init the connection as a const kp::ado::ConnectionPtr& in front of the plan ID, rather than handing it the whole context. The window only reads one record, and a plain connection keeps it easy to test. The header also needs platform/ado/Ado.h now that SpgFallGlobals.h no longer pulls it in.

The caller in the main window probably still has to pass its context's connection; I need to check that. In the plan test, both cases pass cnnProjektdatei explicitly and must keep their results. When the Erstellt date is NULL, Init returns false. For ID 9999 it returns true, and txtBezeichnung and txtErstellt stay empty.